The header comment on the X11 tests shows only one way to run them under a scaled display: a 2× Qt scale factor on the plain X11 binary. Readers need examples for the scaled-display test binary, covering a high-DPI X server and a fractional scale factor, so HiDPI behaviour can be reproduced by hand.

The comment at the top of this file explains how to run the X11 tests by hand through tests/support/xsession.sh. Today it gives two invocations. One is filtered. The other runs build-dev/tests/test_x11 on a 1280x800x24 screen with QT_SCALE_FACTOR=2. That second example points scaled runs at the wrong binary: the scaling cases probably live in a separate test_x11scale target. It also covers only one kind of scaling, an integer Qt factor set through the environment.

I will replace it with two test_x11scale examples. The first keeps the 1280x800x24 screen and passes --dpi 192 to xsession.sh, so the X server itself reports high DPI. The second uses a 1366x768x24 screen with env QT_SCALE_FACTOR=1.5, for fractional scaling. I still need to check that xsession.sh accepts --dpi and that test_x11scale exists in tests/CMakeLists.txt. The change is to a comment only, so nothing needs a test.